The edit box keeps its view state as many loose members: the scroll offsets, the text and view rectangles, the caret point and the last caret point, and the first and last drawn lines. Keyboard handling, dragging, editing and layout all read these directly, and several places also write them. PageMove, for example, changes the vertical scroll and clamps it itself. Because the view can change from anywhere, it is hard to tell who moves it and to keep it consistent. The view state should have a single owner and be changed only through named operations, with no change in behaviour.

Today this file reaches straight into the edit box's fields. It reads caret_point_ to place the keyboard-opened context menu. It reads scroll_x_, scroll_y_ and view_rect_ to work out the goal x and the page height. In PageMove it also writes scroll_y_ by a full page and then calls ClampScroll. That write is the problem: view geometry is changed from the keyboard code, just as the drag and edit code elsewhere assign caret_point_ or scroll_x_ by hand. The intent now is that one file alone changes the view state, and everything else reads it through a grouped struct, view_.

I could keep the loose members and only add wrappers. But grouping them lets an edit mark capture the whole view in one copy, and the header accessors can keep their names while reading from the struct, so callers and tests outside do not change. In this file, every read becomes view_.scroll_x, view_.scroll_y, view_.view_rect or view_.caret_point.

The one write becomes a call to TurnPage(up). It must do exactly what the old code did: add page to scroll_y when moving up and subtract it when moving down, then clamp. The sign matters because the scroll is stored as a non-positive offset. The page size is still taken from view_rect.height before the turn, and the caret's target line is still computed before the view moves, so the order stays as it is.

Tests should pin down a few things. Page up and page down near the top and bottom must still stop at the clamped limits. The goal-x column must survive repeated page moves. Shift+F10 and the menu key must still open the menu at the caret's bottom-left corner.